The calibration page re-reads the latest series of every judged constant and redraws every histogram and control chart on each request, even when nothing in the database has changed. The charts make up most of the page, so this repeated work is wasted. The page should keep its series and charts between requests and redraw only the constants whose values actually changed. Every answer must still equal a fresh read. That covers uploads stored by another server, records committed out of id order by concurrent writers, and a change of the line's time zone.

Today `DashboardPages::Calibration` calls `queries_->Series` for every `ConstantWindow` with `kSeriesPoints` (500) points, and it does so even when the request asks for CSV, which never uses the series. Later, for each window, it reverses the points into value and time vectors and builds a `Histogram` and a `ControlChart` with tick labels from `zone_.TimeText`. Every request repeats all of these queries, and every view of the HTML page all of the SVG work, although the series rarely change between two looks at the page.

I want a `CalibrationCharts` object to own this work. Its `Refresh(queries_, zone_)` asks the database whether the state has moved, reloads the series, and redraws only the constants whose values differ. `Series(position)` feeds the JSON "latest" array and `Charts(w)` returns the drawn markup. The page takes an optional pointer through `PageSettings::calibration_charts`. If it is null, the page uses a local `drawn_now` instance, so callers that don't keep one, including the reference rendering in tests, get the same output drawn fresh. I put the refresh after the CSV branch, so CSV no longer pays for series it doesn't emit. The point count moves to the new header as `kCalibrationSeriesPoints`, and the page text uses it for the "latest N units" sentence. I drop the local constant.

Where the cache lives matters. The HTTP dashboard's `Build` loop runs several builders, and I give each builder its own `CalibrationCharts`, declared next to its link and queries. That avoids a lock between builders. Because validity is decided by the database, not by the writer, each copy stays correct on its own. I rejected a cache shared across builders, or one invalidated by this server's store, for the same reason: another server's store can write the rows.

The edge cases are all about going stale. An upload may come through a different `ResultStore`, so in-process notifications aren't enough. Two PostgreSQL writers can commit a lower id after a higher one, so "max id seen" is not a safe change detector. That detection belongs in `Refresh` and probably needs care in the queries layer. The charts' tick labels depend on `zone_`, so a zone change must force a redraw even when the values stay the same. A unit without the HR path stores zeros for the HR constants, which are not judged, so those charts should not be redrawn. When building the page body I append the headings and charts piece by piece, so the large chart strings are copied only once.

The test should build a `DashboardPages` with a kept `CalibrationCharts` and compare every answer to a fresh rendering. A first view draws every constant. An unchanged second view draws none. An upload through a second store with zeroed HR constants redraws only the non-HR constants, and the API lists that device's values only for them. Late records inserted out of id order must show up. A zone change must redraw with the new times. A `drawn()` counter makes the redraw counts checkable.